Once a channel group is added to the device list, the only thing its row offers is the delete button. A group cannot be opened again to change it, so fixing a wrong channel count or rate means deleting it and adding it again. The row also gives no sign of how the group records. A group set to something other than the default, such as event recording, looks like any other group. Each row should offer a way to edit its group with the mouse or the keyboard. It should also state, beside the group's name, any recording that differs from the default.

Today the row widget sets up its UI, wires `m_btnDelete` to `OnDeleteButtonClicked`, and picks the type icon. On resize it only runs `adjustLayout`, which sizes the scene-name label from the width (740 is the breakpoint). The row has no focus policy, emits nothing except the delete signal, and has nowhere to show a group's recording. Groups now carry a `GroupRecording`, and the site's figures depend on it, so the list hides information that changes the result. There is also no path back into the editor for an existing group.

For editing, I add `signalEditClicked(long long id)` and let the row's owner decide what editing means. The editor side is already being split for this: `formRefusal(bool editing)` words its refusals as "not saved" rather than "not added", and `composedGroup(number)` builds the item. The owner's connection to the signal still needs a look. Three triggers lead to the one private `emitEdit`: a pencil button, a double click, and Enter or Return. For the key, I accept no modifier or only `KeypadModifier`, so that the numeric pad's Enter works. Any other combination goes on to `QWidget::keyPressEvent`. For Enter to reach the row, the row must take focus, so I set `Qt::StrongFocus`, which covers both Tab and a click.

I do not want a pencil on every row at rest, because a long list would look busier than it does now. The pencil starts hidden and shows in `enterEvent`. `leaveEvent` keeps it only if the row has focus. The focus events recompute it from `underMouse() || hasFocus()`, so a keyboard user sees which row Enter will edit.

For recording, the label shows only when the group's recording differs from a default-constructed `GroupRecording`. Its text comes from `RetentionText::recording`, so the wording matches the rest of the retention figures. The title line is tight, so I elide the text to the room left after the line's margins, spacings, type icon, name and both buttons. The full text goes into the tooltip. The pencil's room is counted even while the pencil is hidden. Otherwise the recording text would jump sideways as the mouse crosses the row. I call `ensurePolished` on the label and the name before measuring, so that the font metrics and size hint are the styled ones. The room is clamped at zero for very narrow rows. `fitRecording` runs from `setRecording` and again from `resizeEvent`, after `adjustLayout`. When the recording returns to the default, the text is cleared and the label hidden, and `fitRecording` then returns early.

Besides this file, the header gains the declarations and the stored `m_recordingText`. It also includes `data/planrecords.h` for `GroupRecording`. The UI form needs the `m_btnEdit` and `m_labelRecording` widgets. The code that fills the list probably has to call `setRecording` for each row and connect the edit signal to an editor that opens in edit mode.

A test should pin down the following:
- A double click and Enter each emit `signalEditClicked` with the row's id.
- Keypad Enter emits it too, but Ctrl+Enter or Shift+Enter does not.
- The pencil is hidden at rest, shows under the mouse and on focus, and stays visible after the mouse leaves a focused row.
- The recording label is hidden for a default recording and shown for an events recording.
- At a narrow width the label's text is elided while its tooltip keeps the full text.